When a two-table join is paged with an ORDER BY, the pager adds each table's rowid as tie-breakers only after all of the statement's own ORDER BY columns. Suppose a query orders by a column of one table that has a unique index there, such as `class.科室`. Every row sharing one value of that column then comes from a single row of that table. Even so, the engine still has to read and sort every matching row before it can return the first page. Paging such joins should let the first page come quickly, with the same rows in the same order as before.

After `PagedQuery::parse`, `keys` holds the statement's own ORDER BY expressions (the first `orderKeys` entries), followed by the rowids of the tables. For a join on `xj.科室=class.科室` ordered by `class.年级, class.科室, xj.门诊号`, the keys come out as `class.年级, class.科室, xj.门诊号, xj.rowid, class.rowid`. Then suppose `class.科室` is unique in `class`. Each value of it names exactly one `class` row, so `class.rowid` could sit right after `class.科室` without reordering any rows. Placed there, the rows for each value come in the other table's index order, and the sort no longer has to cover the whole result before the first row.

I am adding a method on `PagedQuery` that takes a predicate saying whether a table.column is unique. Keeping the catalogue lookup outside the parser means the reordering can be tested with a fake predicate and no database. The method does nothing unless the parse succeeded, there are exactly two tables and the `on` clause splits into exactly two sides around `=`. For each side it needs a qualified name whose table is one of the query's tables, a plain column name, and a true answer from the predicate. That key also has to appear among the statement's own order keys, and `table.rowid` has to appear among the appended ones. The rowid is then moved to just after the key. If it is already there, that side is skipped, and the method stops after the first move. Because the rowid always sits at or beyond `orderKeys`, it lies past the key, so erasing it before inserting keeps the target index valid.

In `Pager::open` the predicate asks SQLite through `pragma_index_list` and `pragma_index_info`. It looks for a unique index on that table whose only column is the given one. Multi-column unique indexes do not count, because one column of such an index does not name a single row. If preparing the lookup fails, the answer is no. The call is made right after parsing, before the `ok` check, which is harmless because the method checks `ok` itself.

Tests should pin down several cases. A unique join key gets the rowid moved in both ascending and descending orderings. With no unique index, nothing moves. Ordering by the other side's column (`xj.科室`) moves nothing. A single-table query is left unchanged.